In ProcessVolumeReply, the logic that re-checks paused playback when an outside playback ends tests `ended` three separate times. This makes a delicate ordering rule hard to read and easy to break. The block should be restructured so it reads clearly, with behaviour exactly unchanged.

Right now, when an outside volume change ends, the code sets `playing` to playing_level() and `paused` to paused_level(kOutsidePriority), but only when `ended` is true; otherwise both are set to 0. It then tests `ended` a third time before calling schedule_start_check_prio(paused) if `playing > 0 && paused > playing`. The ternaries already keep the level lookups from running when `ended` is false, so the logic is correct. It is just noisy, and the comment above it explains an ordering subtlety the code should make plain. I want one `if (ended)` block that declares both levels and does the comparison inside it. This keeps the lookups scoped to the case that needs them and removes the dummy zeros.

The conditions and the priority passed stay exactly as they are, and schedule_stop_check_prio(kOutsidePriority) still runs afterwards no matter what `ended` is, so the order is preserved. A test should pin down three things. When `ended` is true with playing above zero and paused above playing, a start check is scheduled at the paused level before the stop check. When `ended` is false, or playing is zero, or paused is not above playing, no such start check is scheduled. The else branch still schedules a start check at kOutsidePriority.